The CPU time this PDF-rendering benchmark reports for its engine side counts only one thread, while pdftoppm's figure counts that process's whole usage. The engine's work on other threads therefore goes missing, and the closing CPU-time ratio is skewed. Both sides should count their whole process's CPU time, and the header should say so.

This file's header says its CPU times are medians, with pdftoppm's taken from its own usage. The shared Stopwatch in BenchClock.h has been counting CLOCK_THREAD_CPUTIME_ID for the engine side. Any rendering or encoding handed to a pool or a worker thread falls out of that figure, so the engine looks cheaper than it is next to pdftoppm. The Stopwatch is changing to count the process's CPU time, plus the waited-for children's when children is set. After that, the engine side counts every thread, and the pdftoppm side counts the parent's own time along with the child's.

In this file only the header needs changing. It should state that the figure is the whole process's CPU time, with pdftoppm's counted as the child's. The closing ratio still compares CPU times. I still need to confirm that this file times through the Stopwatch and not through its own clock. A test should show the engine's CPU time going up when its work runs off the calling thread.